Decoding a whole book in a legacy charset (GB18030, Big5 and the like) is slow. Every character pays for separate per-character work. Plain runs of valid text should go through quickly. Invalid bytes, and sequences cut off at the end of a piece, must still be handled exactly as they are today.

Today Decoder::run walks the pending bytes one character at a time. For each one it calls text::decodeCharacter, appends the code point (and a second one, if there is one) with appendUtf8, and then continues. Every character therefore pays for that call and the loop overhead. For GB18030 and plain Big5 it also pays for a findExtra search of the difference list before the flat table is read. I am moving the common path into the text layer as a bulk call that reads as far as it can, appends the UTF-8 and returns how many bytes it consumed. On the charset side, the differences get spread into flat tables, so a book costs one table read per character.

The loop keeps its shape. It takes the bulk prefix first, stops once rest is empty, and only then decodes one character to handle the failure case. A negative length with !last still breaks and waits for more bytes. Otherwise the U+FFFD-per-byte (or per UTF-16 unit) handling runs as before. I am dropping the reserve call and leaving growth to the append.

Tests should pin down that the output is byte-for-byte the same as before. That covers valid text, bad bytes in the middle, a sequence cut at a piece boundary, and input truncated at end of file.